The header's layout does not match the project's clang-format style. Qt includes run straight into the standard library includes with no blank line between them. The `pageStatement` declaration is wider than the column limit. Reformat it so that running the formatter makes no further changes to the file and the style stays consistent.

This is a whitespace-only pass to match the formatter settings the rest of the code is being moved to. The Qt headers (QString, QStringList) sit directly against <functional>, <optional> and <vector>. The style wants a blank line between those include groups, as in the other headers being touched in the same sweep. The `pageStatement` declaration of the class carries five parameters, and with them it exceeds the column limit. The formatter's rule breaks right after the opening parenthesis and puts all the parameters on one indented continuation line, rather than aligning them under the first argument. I follow that rule here.

Nothing about behaviour, signatures or the comments changes. `page`, `pageStatement` and `condition` keep their exact parameter lists, so callers and the definitions need no edits. The check that matters is that the build still compiles and that a second clang-format run leaves the file untouched. There is no functional test to write.